The results saving and reading code, and its tests, are formatted inconsistently. Includes are not in alphabetical path order. Trailing comments are padded into columns that fall out of line whenever a member is renamed. Long declarations are wrapped by aligning under the opening parenthesis in some places and not in others. Single-statement loops and small enums are crammed onto one line. I want these files brought to one consistent style with no change in behaviour, so that later changes produce small, readable diffs and reviewers do not have to look past whitespace noise.

Today the saver header does not list its includes in alphabetical path order. The pictures header for TImageHeader sits between the files headers, and the reader header mixes model, files and pictures paths. The option fields in TResultsSaverOptions have their comments pushed out to a shared column with extra spaces. The declarations of TrsGetImageDataEvent, the TResultsSaver constructor, FetchPicture and PrepareEntry either run past a comfortable line width or align their continuation under the opening parenthesis. The implementation and the tests show the same habits: one-line for loops, a one-line TFileKind enum, and continuation lines aligned to the open parenthesis.

The need is purely one of consistency. Padding-aligned comments and parenthesis-aligned continuations force unrelated lines to be touched whenever a name changes length. Unsorted includes invite duplicates and merge conflicts. I want one rule set applied mechanically to every file in this area. Hand-fixing only the worst lines would leave the same drift to come back.

The rules I am applying are these. Includes are sorted alphabetically by path within their block. A trailing comment gets at least one space before the double slash, and is aligned only with the comments on adjacent lines. A wrapped parameter list breaks after the opening parenthesis, or at a parameter boundary, and continues with a fixed four-space indent instead of aligning to the parenthesis. A loop body goes on its own line. An enum that is wrapped gets one enumerator per line. I prefer the fixed indent over alignment because it stays stable when the function or type name changes. That stability is the point of the exercise.

The edge case worth care is include reordering. Moving the TImageHeader header after the Results header in the saver, and shuffling the Errors and Results headers in the reader, only stays harmless if every header is self-contained. If one of them silently relied on another being included first, the new order could break the build. Each reordered header probably includes what it needs, but I still need to check that by building every translation unit that includes them. In the saver header, SaveMasks ends up with a single space before its comment while the fields above keep a shared comment column. That is the intended result of aligning comments only across adjacent lines, not an oversight. Nothing else has to change alongside: no names, signatures, logic or file formats move. The saver implementation, the file source reader header and the saver tests are all reformatted in the same pass.

For verification, the whole project must compile cleanly, and the existing saver and reader tests must pass unchanged, since their assertions cover behaviour that this work must not touch. No new test is needed for behaviour. The useful thing to pin down is that running the formatter again over these files produces no further changes. That is what keeps the style from drifting back.